The date picker only has OnChange, and it fires on every keystroke in the date text. Forms that write a history line from the picker therefore log partial dates. Forms need a separate event that fires once when the user accepts a date, either by picking it from the drop-down calendar or by committing typed text. A tick or untick of the check box should reach OnClick.

Today TDateTimePicker forwards the editor's dateTimeChanged straight to OnChange, skipping only code changes. The check box toggle also raises just OnChange. The issue form works around this by calling the Click handlers from every Change handler except dt_reminder's, so it writes a history entry for each digit typed. The editor also re-emits dateTimeChanged with the same value on Enter or on a calendar click, which gives duplicate OnChange calls.

I'll keep OnChange firing on every change, but track the last reported value so repeats are filtered out. I'll add OnCloseUp, driven from editingFinished and from the calendar's clicked and activated signals. It compares against the last accepted value, so pressing Enter a second time stays silent. The calendar widget exists only in popup mode, so I'll reconnect it after each format update and guard against connecting twice. The check box toggle will fire OnClick after OnChange. Code changes must stay silent. The issue form's Change handlers stop calling the Click handlers. A test should type a day and press Enter twice, click the calendar, and click the check box, then assert the exact event log.